The common inverter-info message reports only whether the reply arrived. It never shows the inverter's serial number, type text or address, so those rows stay empty. On a good reply it should decode and report all three values, the same way the sibling messages now do.

Right now PcpMessageInvCommon::decode ignores the reply bytes and inserts only the group flag under instanceGroupKey. The constructor already builds three value keys per inverter, ending in "Something", "Serial" and "Addr", but nothing ever fills them. I want to keep the group flag exactly as it is and return early when ok is false, so a failed reply still writes no values. On success I read the payload with the PayloadReader the other messages use. The fields come in the order serial, type, address, so I read the texts in that order and insert them under value keys 1, 0 and 2. Key 0, "Something", probably holds the type.

I put the field widths in named constants instead of bare numbers: 32 for serial, 32 for type, 18 for address. I still need to check how in.text treats padding and a payload that runs short. A test should feed a known reply and confirm each text lands under the right key, and also confirm that a failed reply inserts only the flag.